When Ctrl+C stops a logo upload or a detailed audit printed on paper, the CLI currently aborts the exchange mid-wait and then tries a separate cleanup. That can leave the printer mid-operation. The command should instead stop at a safe point, leaving nothing open in the printer, and still report that the operation was cancelled in the printer.

Today TCliSession::Pump reacts to an interrupt during the Working phase by calling fp_->CancelOperation(), unless the work says it watches interrupts itself. That cuts the wait short. The logo upload then relies on an OnInterrupt callback that sends CmdCancelLogoLoad. For procedures that can stop themselves cleanly between blocks or pages, this is the wrong tool. I want the session to hold a pointer to a TProcedureCancel supplied by the work through UseCancel. When one is set, Pump only calls Request() on it once, and the forced CancelOperation path is skipped. The procedure then ends at its next safe point and returns a Cancelled outcome. The command reports that through CancelledInPrinter(). I keep this separate from WatchInterruptsInTheWork because that flag means "don't touch anything". Here the session still has to forward the request.

EndInterrupted also has to change. If the printer side already cancelled, the cleanup_ step should not run again, and the "la operación se canceló en la impresora" suffix should come from the flag rather than only from a successful cleanup. A failed cleanup keeps its error text. The header only needs a forward declaration, and both fields default to null and false. Tests should pin down three things: a Ctrl+C during a cancellable procedure requests the cancel exactly once and never calls CancelOperation; the exit is still the interrupted one with the cancelled-in-printer wording; and work without a cancel object keeps the old behaviour.